The page-edge code that estimates where a text item's glyphs land keeps its own copy of the line-placement rules: gaps, vertical and horizontal alignment, baselines. The page renderer has a second copy. If either is tuned, the computed ink stops matching what is actually painted, and edge checks become unreliable. Both should place lines the same way from one definition. Separately, the built-in horizontal shelf label's price/date sits on the shop's black bar and needs to be white to be readable.

Right now textInk in the page-edge code and PageRenderer::drawText each compute the inner rectangle from gapX and gapY. Each picks the top from vAlign using block.height, skips lines with zero length, puts the baseline at top plus index times lineHeight plus ascent, and shifts x for Right and Center. They agree today only because the same lines were copied. textInk also needs the justified width for Block, which it takes as inner.width(). The renderer passes inner.width() - line.width to drawJustified as spare space. I'll move this into one shared placeTextLines helper in the engine. It yields, per visible line, the line index, a baseline origin point and the spare width. Both callers then loop over that. The ink code gets the Block width as line.width + placed.spare, which should equal the old inner.width() if spare is defined as the renderer defined it. The renderer keeps its endsParagraph check, so a paragraph's last line is still drawn plainly and not justified.

The helper has to keep skipping empty lines while still counting them toward the baseline offset, or later lines would shift up. A test should pin the origins for Left, Right, Center and Block crossed with Top, Center and Bottom, including a block with a blank line in the middle. It should also check that textInk still falls back to the box when nothing is inked. While touching the shelf label, I'll wrap priceDate in a small helper that sets its font color to white, because it is drawn over the black shop bar.